When another program has changed a file since it was read, saving today only offers a yes/no overwrite question. That either discards the other program's edits or abandons ours. The user needs a choice that includes merging our edits into the newer file, so both sets of edits survive.

Today the prompt interface offers showMessage, ask (a yes/no question) and askToSave (a fixed save/discard/cancel question). None of these lets the disk-change question offer its own buttons, such as "合并保存" next to overwrite and cancel. Widening askToSave would tie its fixed save/discard/cancel meaning to one caller. So I want a general question instead. The caller passes the button captions in order and gets back the index of the one pressed. The caller also names which button Enter presses and which one Escape presses.

In DialogPrompts I build a QMessageBox and add each caption as an ActionRole button. I set the default and escape buttons through QList::value, so an out-of-range index yields null instead of crashing. Closing the box can leave a clicked button that isn't one of ours. indexOf then returns -1, and I map that to escapeButton.

ScriptedPrompts needs a queue of indices, and an empty queue falls back to the escape button. The null prompts used in headless scanning also simply return escapeButton. The save-lock test should enqueue index 0 for the merge and expect the file on disk to be our edit applied over their bytes. The write lock must still be held while the question is shown.